The 30-day review forecast counts days as 24-hour spans from the present moment, not as the learner's calendar days. An item missed in the evening that falls due the next morning is counted as today's. Each forecast day, and the week total, should follow the learner's local calendar days.

Today figures() sets daysAhead to the whole number of 24-hour spans between nowMs and an item's due time. A review in the evening therefore puts anything due before the same hour tomorrow into bucket 0, labelled "today", even though it falls on the learner's next day. The fix is to measure from the start of the learner's day instead. Record can fill the question with the local midnight of its clock's date, and figures() can then divide (due − todayMs) by a whole day.

Items already due still go to bucket 0, because the due ≤ nowMs check runs first. A day with a clock change is an hour longer or shorter, so integer division can be an hour off near such a day. The comment should state this limitation. I also need to update the ReviewQuestion and ReviewFigures comments, and Record should build the question in one shared place so that dueItems gets the same field. A test should answer an item wrong nine hours after Start and check that forecast[0] is 0 and forecast[1] is 1.